The round-trip property check used by the fuzz target calls std::abort the moment any property fails. That makes it usable only from inside the fuzzer. Inputs the fuzzer has already found to break round-tripping should become ordinary unit tests, so they are pinned down and run in the regular suite. Those tests need to call the same check and get a readable description of what failed, not crash the test binary. The fuzz target should still abort and print the same diagnostic as before.

Today check_round_trip returns a bool that only says whether the text composed. Every property violation goes through the QF_RT_CHECK macro, which prints the condition, the input and the output to stderr and then aborts. A unit test that runs several former crash inputs through the check would lose the whole binary on the first failure. It also could not attach the diagnostic to a test expectation.

I will have the check report failures instead of aborting. The macro will build the same message it prints now ("round-trip property failed: " plus the condition, the input section and the output section) and return it as a std::string. The function's return type becomes std::optional<std::string>. An empty result covers both "the text does not compose" and "every property held", since a non-composing input is not a failure of this property. Callers never used the old bool for anything beyond that, and the fuzz entry point ignored it entirely. Because the macro now contains a `return`, it only works inside a function returning this optional. That is acceptable because it is used only in this header. The header needs <optional>, and the file comment should stop claiming the check aborts and should mention that comments are kept, since that property is already checked.

The fuzz entry point has to change with it: when a failure comes back, it prints the message and aborts, so the fuzzer still sees a crash with the same text. A new regression test then feeds the previously broken inputs through check_round_trip and expects no failure for each, streaming the message on failure. That test pins down that these inputs round-trip unchanged, re-emit with every comment, and emit stably a second time.